The simulator-versus-solver agreement test only uses the library's all-exponential models. It claims these cover every kind of reward variable, but no single model there is known to exercise each kind with both rate and impulse parts. The test needs a queue model that does, so every reward path is checked against the exact solution.

ChainsAgreeWithSolve loops over a table of Case entries. Each entry has a model stem, a number and extra simulator options such as "-R400". For each model it checks that the simulator's estimates agree with the solver's. The comment claims the library models cover every kind of reward variable, but that rests on their incidental contents, and it probably never pairs each kind with both a rate part and an impulse part. I would rather rely on a dedicated model than audit the library models or extend one of them.

So I'm adding a small all-exponential queue model under tests/models that defines every reward kind, each with rate and impulse parts. It goes into the same table as "all_reward_kinds", with the 0 field and longer simulator options: "-R2000", "-W1000", "-L10000". I expect the many reward estimators to need more replications and a warm-up to fall within the agreement tolerance. I'm also rewording the comment so it credits the queue, not the library models, with covering every kind. The model file itself still has to be written and checked so that it solves cleanly.